The collection window scans whatever folders are stored in the settings file, but the user has no way to choose those folders from the window. On first use nothing has been chosen, so the collection is empty and the user has no obvious next step. The window needs a way to pick, add and remove its folders. Until the user has chosen any, it should suggest the folders of recently opened libraries. Accepting the choice should save it and rescan.

Today MainWindow::CollectionCommand reads the folders with ReadCollectionFolders(settingsPath) and passes the list into the CollectionWindow constructor. The window keeps that list in folders_ and only ever scans it. Because the window never sees the settings path, it cannot write a new choice back. It also knows nothing about recent libraries, so it cannot offer a sensible starting set. I'll have the constructor take the settings path and the recent-library list, and read folders_ itself. This moves the CollectionSettings include out of MainWindow. I'll add a public ChooseFolders() behind a "Folders…" button, placed before Rescan in the layout and the tab order, plus a Folders() accessor so tests can check the result.

ChooseFolders opens a modal dialog with a list named lstCollectionFolders and OK/Cancel buttons. If folders_ is empty, the list starts with the distinct parent folders of recentLibraries_; otherwise it starts with folders_. On OK, folders_ becomes exactly what the list shows. That list is written to the settings file through WriteCollectionFolders, and then Rescan runs. I'll show paths in native separators, so the test converts them back. A test should cover two cases. On first use, the offered list is the recent library's folder. Once folders have been saved, the saved folders are offered and the recent ones are ignored. After OK, Folders() and the settings file both match what was shown, and the scan finishes.